Turning one side of a link in a large network feels sluggish. Each mouse move asks for the per-mutation unit length, and every such call first builds a lookup over all node names, even though the answer usually comes from the first few links. With tens of thousands of nodes this costs far more than the answer needs. Typical calls should be cheap, large scans should stay fast, and results must not change.

MutationUnitLength constructs a TNodeIndex over every node on entry, then uses it to find both end nodes of each link it examines while searching for the unit, and again for the requested link. Building that index costs time in proportion to the whole network, and it is paid on every call. While a link side turns, the function runs once per mouse move, and it usually settles after a few links. In that case the index costs much more than the lookups it serves. Dropping the index altogether would hurt the other case, where a call walks far down the links in a network of about 50,000 nodes with every link active. So I look names up with FindNode at first and count the lookups. Once the count passes 16, I build the index once for the rest of the call. A std::optional holds the index, so nothing is built unless it is needed.

Mixing the two lookups means they must agree. In particular, a name that appears on two nodes must resolve to its first node both ways. I believe that holds, but I still need to check it in TNodeIndex. The test should place the unit only at the far end of a chain longer than the threshold, add a duplicate of a name used there, and check that the unit and a link's own off-unit length come out the same as near the top.